Exporting measurement data to a text table writes one row for every second between the measurement's first and last time, all in one go. One stray sample from long ago, even from 1970 or the year 1, turns that into billions of rows. The window then freezes for as long as the export runs, and the file can grow to gigabytes or terabytes without warning. The export should keep the window responsive while it writes. It should ask before writing more than two days of rows, stating the span, the row count and the likely size. Its output must not change.

Today `ExportWriter::write` does everything in one call. It opens a `WholeFileStream`, finds the channels that hold samples, writes the header, and loops `t` from `MeasurementStart` to `LastMeasurementTime`, building one line per second. Then it commits. Each `Column` keeps its read position and the text of the last value, because values repeat from row to row. `appendTime` caches the date text per day. The loop has no upper bound apart from the span itself, so a wide span blocks the caller for as long as the rows take to write.

The row per second is part of the table's contract, so I can't just cap the span. A user with a genuinely long measurement may want every row. What I need is to make the writing interruptible and to give the user the choice beforehand. I'm splitting the export into an object that is built from the store, opened onto a temporary file beside the target with the header written, fed rows in steps, and committed at the end. If it is dropped before commit, the target stays as it was. The caller in GraphFiles spaces the steps out with the window's events. One step covers about `kValuesPerStep` values, a few milliseconds of work.

A worker thread looks like the obvious alternative, but the poller keeps adding samples to the store while the export runs. Reading the live buffers from another thread, or even between steps on the same thread, would let new samples shift the table partway through. So the constructor copies the span, the item attributes and the participating channels' samples. Later steps read only that copy. GraphFiles also needs a row count and a size estimate before it writes anything. It asks a Yes/No question above two days of rows, and "No" leaves the existing file untouched. Those cases go in the GraphFiles tests.

The main risk is that stepping changes the output. The column positions, the cached last text and the cached date all have to carry over correctly from one step to the next. Before I restructure anything, I'll write a golden file from the current one-shot writer using a rich fixture. It is seven minutes across midnight, 420 rows, so the date text changes partway through. It has a whole-number channel, a byte-valued one, a negative fractional factor stored as both bytes, an on/off item with its bit, and a channel whose first sample arrives late. It also has a channel whose clock steps back a minute on some samples, the status word on channel 100, and an alias with a TAB that must come out as a blank.

The test then writes the same store in steps of 1, 7, 419, 420 and 100000 rows. Those sizes cover a single row, a step that divides 420 evenly, one short of the end, exactly the end, and far past it. Each run must produce the golden bytes. The number of steps must equal the ceiling of 420 over the step size, `rowCount` and `rowsWritten` must both be 420, and `atEnd` must end the loop. The one-shot `write` must still match the golden file too, so existing callers see no difference.

The size estimate feeds the "about 4.3 MB" wording, so I want it to be close but not exact. A second test compares it with the real file size within 10% in two cases. One is a store whose span is unset, so only the header is written. The other is the filled fixture. This checks the estimate for both the header and the per-row width.